When converting charts, the converter reads a second chart ahead whenever the writer would otherwise wait for the next one. That only helps when that chart has update cells to apply, because then reading is the slower side. Without updates the writer is the slower side, and the extra chart in memory only raises memory use. A second chart should be read ahead only when it helps.

In the loop of convertCharts, when the chart to convert next (i) is the only one in `ahead` and its future is not yet ready, the code calls readAhead(i) to begin a second chart. The assumption is that a waiting writer means reading is slow. That holds when the chart has update cells to apply. A non-ready future alone does not say which side is slower, though. With no updates the writer is usually the bottleneck, so the second load just holds another Prepared in memory. I will narrow the condition so the second read-ahead starts only if options.applyUpdates is set and s57::FindUpdateFiles(chart_inputs[i].path) returns something.

Putting the cheap checks first matters. The flag and the wait_for poll come before the file lookup, so FindUpdateFiles runs only when the writer would actually wait. I am checking chart i, the one being waited on, because its update work is what makes reading slow. I could instead check the upcoming chart the second read-ahead would load, but chart i is what the comment's rationale refers to. I will also rewrite the comment to explain that a weekly run's updated charts are mostly compared rather than written.

A test should confirm three things. With applyUpdates off, or with no update files for the chart, `ahead` never grows past one. With update files present and the future not ready, a second chart is still begun. The converted output should be identical either way.